The matrix-vector product runs one row at a time through the scalar reference loop, which makes it slow on CPUs with wide SIMD units. It should use those units when the CPU has them, give bit-identical results, and offer an environment switch that forces the reference loop.

Today matvec_rows is the scalar reference loop and nothing else. For dense rows it dots each row with x. For a stored tensor it dequantizes one row into a buffer and then dots it. That bit order is the contract, and the header already says a faster version must keep the order of every dot. I plan to keep this loop as a separately callable reference. It gets a `first` row parameter so a fast path can hand the leftover rows back to it, probably rows of a type it doesn't handle. I'll also give it a reference_forced() check that reads KESTRUNE_REFERENCE once per process. Then matvec_rows dispatches to the fast kernels only when the check is not set and the CPU supports them.

Vectorising across rows, one lane per row, preserves each row's left-to-right sum from zero. Splitting a single dot would not. Tests should check that every supported ISA matches the reference bit for bit for each kernel type. They should also check a non-zero `first`, a short x, and that broken tensors fail with the fetch's own error.